Only `getStateInfo` on the base view interface can frame a state transfer for a module list (selector `kPresetSelectorNative`). It points "SelMod" at the list's module before the transfer and back to 0 after. Derived classes, such as the host bridge, need the same framing around their own state transfers, including restoring state. They also need to read the core's state text, which is private today. Expose both to derived classes without changing what `getStateInfo` returns.

Right now `getStateInfo` does three things inline. It looks up the named `ModulePresetList`, and if the list's selector is native it finds the matching module row and calls `selectModuleForState` with its index. It then calls `takeCoreState`. Afterwards it resets the selector to 0, but only if a module row was actually found. Both `takeCoreState` and the module selection are private, so a subclass doing its own transfer cannot reuse any of this. I'll split the framing into a protected "select" step and a protected "release" step, and move `takeCoreState` to protected. `selectModuleForState` stays private, because callers should only go through the paired steps.

The select step returns whether the list is a module list, not whether a module was found. That is what the release step takes. So when the module row is missing, the "not found" message still prints, but the release now writes 0 to "SelMod" where the old code skipped it. Writing 0 there is the resting value, so this probably does no harm, but I want to keep it in mind. A null or unknown list name, or a non-native selector, returns false and touches nothing. Tests should check that `getStateInfo` gives the same state text as before for module lists and for plain lists, and that "SelMod" ends at 0 after a module-list transfer. Derived callers will probably need their own coverage once they start using the pair.